The test Simple MAPI stub accepts every logon, so nothing exercises how the mailer behaves when the mail program refuses to log on. That fallback to the mailto command goes untested. A test needs a way to make the stub refuse on demand.

Today MAPILogon in the stub logs its flags, hands back session 42 and returns SUCCESS_SUCCESS every time. No test can make the mail client refuse. The mailer's failure handling therefore never runs: it should record the MAPI logon error and fall back to the mailto command. I want a switch a test can flip without rebuilding the stub or passing anything through MAPI. The stub already writes its log and attachments into its own folder via Folder(). The simplest switch is a marker file there, "mapi_refuse_logon". If GetFileAttributesA finds it, MAPILogon returns MAPI_E_LOGIN_FAILURE before it sets the session. The logon is still logged first, so the record shows the attempt.

The header comment should mention the marker. The test creates the file, sets the mailto open command in the registry to a probe program and sends a report. It then deletes the marker so later tests get a stub that accepts logons. It should pin down the escaped mailto URL, the program's window being brought to the front, and the "[MAPI] Cannot LogOn into the MAPI service." error.